Every stream message the client or server receives builds a send function for the stream, even though only a stream start can use it. Data, end and cancel messages, most of the traffic, pay for it for nothing. Stream routing should stop doing that work on messages that don't open a stream.

In WsClientWrapper::dispatch, every message for which protocol::is_stream_message is true calls streams.route with make_stream_send_fn() built fresh each time. The server's dispatch_stream does the same with stream_send_fn(hdl, anonymous). A send function is only needed when a StreamStart opens a new stream. Data, end and cancel go to streams that already exist, so building a callable for them, probably with captures and a heap allocation, is wasted per-message work on the hot path. I could change route's signature to take a factory. It is simpler to keep the signature and pass an empty Stream::SendFn when the kind is not StreamStart.

The edge case is whether route, or a handler it calls, ever uses the send function for a non-start message. That still needs checking in route. If it does, an empty std::function would throw when called. The same change belongs on the server side. Tests should cover a full stream in both directions, start, data, end and cancel, and check that sends from an open stream still work.